In the materials section, opening a material's editor does not reliably mark that material in the list the way the card and agent lists mark the item being edited. The open material should stand out in the list beside the editor and in the narrow single-column layout. The mark should survive a reload of the list and a switch between the two layouts. A material opened in the narrow layout should still be the one marked, and the one in the editor, when the window widens again. Without this, it is easy to lose track of which material is being edited.

The materials section is built by CompactSections::make into a CompactHost. That host shows a MaterialsScreen with an editor beside the list when the window is wide, and a MaterialsPage single column when it is narrow. In the cards screen, the page decides which row is highlighted, and the highlight follows the card being edited. The agents screen gives the same kind of feedback. Materials should match both, and I want a test that holds the list to that behaviour before I touch the screen and page code.

What "marked" means needs pinning down, because a row can be selected in the selection model without anything drawn, or drawn without being selected. So I will check both. The row must be selected in the list's selectionModel. Its plate colour must also differ from a neighbouring unmarked row. I grab the list viewport and read one pixel at the leading edge, 10 points in from the left and 8 below the row's visualRect top. That spot is left of the thumbnail, so the sample reads the plate and not the image. I scale the point by the image's devicePixelRatio so the check holds on high-DPI screens. The row I compare against is row 0, or row 1 when the checked row is 0 itself. This only works while a single row carries the mark. That matches the behaviour I want.

The test walks the whole path in order. At 1180 by 760 with five materials loaded, nothing is marked at first. After screen->press(1), row 1 is marked and row 2 is not. A reload must leave the mark where it was. A reload that rebuilds the rows is the likely way the selection gets lost, probably because the model resets and nothing restores the selection afterwards. I also capture the look so the visual stays on record.

Then I narrow the host to 520 and wait until it isCompact. The page must report openedMaterial as 2, the id behind row 1 here, and mark that same row. Pressing row 3 on the page opens a sheet. Closing it must move the mark to row 3 and clear it from row 1, and another reload must keep it. Widening again should put the screen in ManageMode::edit(4) with row 3 marked and row 1 clear. So the choice made while narrow has to carry back to the wide layout, much as the cards screen now follows a narrow choice with followNarrowChoice.

On the production side, MaterialsScreen probably needs the same approach cards use. The screen owns the highlighted row, syncs it after every mode change and every reload, and takes the narrow page's choice when the layout returns. MaterialsPage needs to mark its opened material the same way and keep the mark across its own reloads. The test relies on list(), press(), openedMaterial() and shownSheet() on the page, and on list() and press() on the screen. I still need to check which of those exist and add any that are missing.

I end with closeAlerts so any alert raised along the way does not leak into the next test. The waits use QTRY because the layout switch, the loading state and the sheet all settle asynchronously.